When an impulse-input measurement ends, the last count arrives through the same path as every intermediate count, so the measurement dialog cannot tell the final value from a running one. The final count that ends a measurement should be delivered to the dialog as distinct.

In this interface, impulseInResult is the single callback for impulse-input counts. The final count reported when a measurement stops (the adapter's final message, the polled VU's last read) arrives there like any other. Korvan forwards each one from the current link to OnImpulse on the measure dialog, when one is open. Nothing marks the end of a measurement, so the dialog cannot fix or present the result as the final one. I am adding a separate virtual for the stopping count instead of a flag parameter on impulseInResult. A flag would mean changing every override and every caller. The new virtual's default implementation forwards to impulseInResult, so implementers that don't care keep their current behaviour.

Korvan overrides it on the GUI thread. It keeps the same guard as impulseInResult (a dialog exists and the link is the current one) and calls a new OnFinalImpulse on the dialog, which I still need to write. The code that handles the adapter's final message and the VU's last read also needs a look: it must call the new virtual rather than impulseInResult. A test should check that the stop count reaches OnFinalImpulse, and that a count from another link is ignored.